The 2D offsetter tests repeat themselves. About a dozen separate TEST cases each build an input, call Offset, assert success and compare the points against an expected figure. The square, the L-shaped ring and the open paths come up again and again. Adding a new case means copying another near-identical block. A failure message says little about which figure broke. The "two points as a ring at zero distance" success case sits among the degenerate-failure checks, where it does not belong. I want the succeeding offsets gathered in one readable place and the failing ones kept together, with coverage unchanged.

Right now the suite has one TEST per one or two success scenarios. There are tests for zero distance on a ring and on a run, and for the coincident-vertex drop. There are tests for outward and inward moves of the counter-clockwise square, an inward move of the clockwise square, outward and inward moves of the L-shaped ring with its reflex corner, and a straight open segment and an open corner to either side. The "vanishes at its centre" test mixes two expected failures, at -6.0 and -4.995, with one success at -4.98. DegenerateInputFailsWithoutHanging also holds a success, the two-point ring at zero distance, which it checks with tolerance 0.0. Every success follows the same pattern: Offset, ASSERT_TRUE on ok, then ExpectPoints with either 0.0 or the default tolerance.

Because the pattern is identical, I'll replace these tests with one table-driven test, TableOfSucceedingOffsets. Each row holds the input, the closed flag, the distance, the expected points, a tolerance and a short description. The loop puts a SCOPED_TRACE on the description, so a failure still names its scenario even though the TEST names are gone. The header comment on the table carries the conventions the test names used to state. A positive distance moves a counter-clockwise ring outward and an open run to the right of travel. Every corner, reflex or not, moves along its bisector.

The tolerance has to be explicit per row. The zero-distance rows, including the duplicate-vertex one and the two-point ring, compared exactly before and must keep 0.0. The moved figures used ExpectPoints' default. I'll write 1e-6 there, which I believe matches the helper's default. I should check the helper signature to confirm, so the table doesn't quietly loosen or tighten anything. The ell and the east-then-north corner become locals so that several rows can share them.

The failure halves of the old vanishing test don't fit a table of successes. I'll move the -6.0 and -4.995 checks into DegenerateInputFailsWithoutHanging, next to the NaN, infinity and two-point-ring failures. Their explanation comes along as a comment: the corners all reach the centre at 5, and events within 0.01 of the final offset fall. The -4.98 success goes into the table. The two-point zero-distance success moves out of the degenerate test into the table. The comment there shrinks to say only that a non-zero offset fails.

One behavioural difference is ASSERT_TRUE inside the loop. A failing row aborts the remaining rows in that test. Before, each scenario ran on its own. I accept that trade for compactness. The trace still identifies the first broken row, and fixing it exposes the next. An EXPECT with a conditional skip would avoid the abort but would clutter the loop for little gain.

The test still has to pin down every expected coordinate the old tests checked, at the same tolerances. It also keeps both vanishing thresholds as failures and the two-point ring's split between failing at 1.0 and succeeding at 0.0. The later tests, such as ShortEdgeVanishesAndTheOffsetGoesOn, stay as they are, since they check more than a single figure. Separately, a constants start-up test in the vector tests is going away alongside this cleanup. It doesn't touch the offsetter file, but it's worth confirming those values are covered elsewhere.